Two simulator programs set up their CLI11 parser the same way. Each one clears the default help flag, allows extra arguments, sets a multi-option policy and adds its own -h/--help. The radio simulator also has a brittle habit: when a value is missing after the last option, it finds out which option failed by slicing CLI11's error text at the first colon, and then walks two separate tables looking for that option's message. Please pull the common parser setup and the "which option failed" lookup into one shared place. Behaviour must stay the same, including the friendly per-option messages.

Right now ParseOptions in the radio simulator builds a CLI::App and then, by hand, turns off CLI11's built-in help flag, calls allow_extras, sets the option defaults to TakeLast, and adds its own "-h,--help" flag bound to a local bool. The other simulator does the same four steps, except it uses TakeAll so that a later --status or --refuse wins. When parse throws a CLI::ParseError, the radio code assumes the message starts with the option name. It takes everything before the first ':' and checks that name first against the TextOption array and then against the NumberOption vector. If neither matches, it falls back to printing the raw message. That assumption about CLI11's wording lives inside this one file, so any other program that wants the same behaviour has to copy it.

I am moving the setup into sim::PrepareParser(app, help, policy). The policy stays a parameter because the two callers really do differ, and the TakeAll comment goes with its caller. The error-to-option step becomes sim::OptionOfError(e), which keeps the knowledge of CLI11's message format in one spot. I'm not rewriting the error path as two loops over texts and numbers. Instead I fill a std::map from option name to its "why" text at the moment each option is registered. The catch block then does a single lookup and uses e.what() when the lookup misses. This also means the tables no longer have to stay alive or be walked again inside the catch. The file then needs <map> and the shared header, and it stops including CLI/CLI.hpp directly. That probably means the shared header pulls CLI11 in, which I should check.

For edge cases: an error for an option with no entry in the map, or one whose text has no colon, still has to fall through to the raw message. A test should run "--link" with nothing after it and expect "--link needs a path". It should do the same for one number option. It should also check that -h still prints kHelp, that a repeated option keeps the last value, and that unknown arguments are still tolerated.